When the service answers a sign-out ("LoginOut") later than the client's time-out, the late reply can hit a session that has already moved on. By then the time-out, or a refused home poll, has sent the parent to the sign-in screen, and the parent may have signed in again. The stale reply can then stop the new home screen's poll, or mark the account signed out so that the next start opens the sign-in screen. A sign-out should take effect once, in its own session. Neither its time-out nor its late answer should touch the session that comes after it.

Today the settings screen's doLogout sends loginOut and forgets about it. WebServiceGetErrorError always calls leaveForSignIn. WebServiceGetCompleted reads any reply that arrives. leaveForSignIn posts a bare "threadExit", which every CenterViewController answers by stopping its poll, and it also writes the signed-out settings. So a delayed LoginOut reply can do two things. It can fire after the request has already failed and the parent has signed back in. It can also fire after the screen has left the stack another way. In both cases it reaches a fresh home screen: it stops that screen's poll and writes signed-out state.

The fix has two halves, and both are in other files. First, the settings screen awaits its own sign-out request and answers only that request, and only once. It also has to still be in a navigation stack. After a time-out the AwaitedRequest is spent, so a late Code 1 does nothing. Second, threadExit carries the session id. The settings screen records SignInSession::current() when it is built. CenterViewController records the session it began and stops only when the post names its session or names none. I prefer this to simply dropping threadExit from the late path. The poll-refusal road and the time-out road still need to stop the old poll, and a session id is the clean way to tell old from new.

Edge cases. If the reply comes at once, the normal leave still happens and QVloginScaleKey becomes "0". If the sign-out times out while the home poll is also failing, the time-out is what leaves, so QVloginScaleKey is "0". If the home poll is refused first, the screen is popped without the sign-out's own leave, so QVloginScaleKey stays "1".

The tests here go through three cases in one loop. "answered at once" checks that the stack drops to one controller and that QVloginScaleKey is "0". For the two late cases, the test sets a 25-second delay on LoginOut. In "left on its time-out" it also closes GetNotification without a reply, so the time-out is what leaves. The test waits for the stack to fall to its root and checks QVloginScaleKey: "0" on the time-out road, "1" on the poll-refusal road. Then it clears the faults, signs in as the demo account, and takes the SideslipViewController home screen. It advances past the late delay and drains every reply. The home screen must still be on top, mainControl must still be polling, and QVloginScaleKey must be "1". The loop posts threadExit and pops to the root after each late case.

The test needs the CenterViewController and SideslipViewController headers to reach mainControl and isPolling. The companion sign-in and thread-exit tests in the other files cover the same idea from the login side and from the session filter itself.